Some dialogs still write after a read that was not whole. If a single GET inside a read gets no answer, Delete or Apply goes out anyway. In the upstream list, an unanswered GET for a bound PVC's priority or for a mapped rule's description quietly drops that binding from the list. In the IRL profile dialog, an unanswered read of the chosen profile leaves the previous profile's values in the fields. A later write then acts on a wrong picture of the device. When the read that fed it failed, such a write should send nothing and report that failure. After a whole read, it should go ahead as it does today.

ListedRead decides whether a read was whole only from how its walk ended. Begin clears whole_, Ended sets it from the WalkResult, and StandOn refuses a write with the stored failure text. In TUpstreamDialog::RefreshBtnClick, each binding row makes more GETs: priorityRead for the PVC's default user priority, and a description read for each mapped rule. When priorityRead.Run() fails, the row's lambda just returns, so the binding never reaches the list. A failed description read likewise drops the rule. The walk itself ended fine, so the list counts as whole. A Delete decided from those rows then goes out, even though a binding the list left out is still on the device.

I want one rule for every read, not a separate guard in each dialog. I will give ListedRead a NoteGet(SnmpResult) and a getFailed_ flag. Begin clears the flag, and Ended folds it in so that Whole() is false whenever a noted GET told nothing. That way the existing StandOn checks before writes keep doing the refusing, with the same failure text, and nothing new has to be checked at the write sites.

What counts as "told nothing" needs care. No answer counts, and so does a refusal other than noSuchName. noSuchName itself does not count, because it says the object is absent, and that is knowledge. Treating it as failure would block writes on devices that simply lack the object. In the description path, I split the Number(parts.rest) check from the Run call. An index that isn't a number makes no GET, so it must not be noted at all. Only the Run result goes through NoteGet.

The IRL profile dialog has a different shape. Apply writes every field of the chosen profile, so I add a second ListedRead, valuesRead_, for the chosen profile's row. ProfileNameComboBoxChange begins it. It ends it whole when the read succeeds, or when no name is chosen, since the fields then belong to no profile and the device decides. When the read fails, it stays not whole, and ApplyButtonClick's valuesRead_.StandOn() stops the write with IrlProfileReadFailed. Before any combo change, valuesRead_ starts not whole, so I still need to check that RefreshButtonClick reaches ProfileNameComboBoxChange. Otherwise Apply after a plain refresh would be refused. The MVR VLAN view needs the same treatment through its own rowsRead_, because its Apply writes member lists whole. An uplink whose check went unanswered would otherwise be dropped from every channel of the VLAN.

The test is table-driven and has three cases. Two are upstream Deletes: one with the second binding's priority GET silenced, and one with a mapped rule's description silenced (rule 4 gets a "[QoS]UpStreamEF" description and a sub-rule). The third is an IRL Apply with the chosen profile's row silenced, after a whole refresh. Each case fills the device, runs the setup handler, silences GETs under one OID during the read, then clears the faults and forgets earlier traffic before the write. The test must pin down that no SETs go out and that exactly the read's failure message is shown: ReadFailed for the upstream cases, and "Get IRL profile information failed." for IRL.

Each case also reruns with the read fully answered and expects SETs to go out. This keeps the guard from passing by blocking everything, for example through a missing Ended on the success path.